When an encoder starts without its converter able to open (for example the MP3 driver is missing), the log still says "Encoder started" even though nothing is being encoded. That misleads anyone reading the log. The start message should appear only once the converter is actually open, including when a later retry succeeds.

Today TEncoder::Start calls DoStart and then logs "Encoder started" with m_formatText whenever the encoder was not already active. It never checks whether the converter actually opened. So an MP3 encoder whose driver is absent reports a start and then sits in Error, and the log contradicts itself.

I'll move the message into a protected helper on the base class that logs only when there is no converter, or when m_converter->IsOpen() is true. A converter-less encoder keeps its current behaviour. The concrete encoders then call the helper at the point where the converter really opens. For MP3 that is TickConverterRetry after openConverter succeeds. For Ogg, DoStart should log the converter's last error when Open leaves it closed, so the failure is explained.

I'd rather do this than move the message into every DoStart, because it keeps a single place for the text. The MP3 test should show that no "Encoder started" line appears while the driver is missing, and exactly one appears once the driver arrives and a retry opens the converter.